Two problems with what the player session writes. First, when a kill run is stopped by its input checks, the session currently empties the kill result file. One typo therefore wipes out the previous result, which the window is still showing. Such a run should leave that file alone. Second, when exporting to an existing non-file target such as "/dev/null" or a folder, a ".TXT" suffix is added to the name, which creates a different file. Those names should be used exactly as given.

In PlayerSession::Kill, when the outcome is not completed, the code sets step.failure to OutputFiles::EmptyKillFile(), which writes an empty kill file in the current folder. A run that fails its checks has produced nothing, so truncating the old result is pure loss: the window still shows data whose file is now gone. I'll return the step with no failure and no write. That makes EmptyKillFile dead code, so it goes from OutputFiles. Its removal needs a quick search for other callers. A test should run a kill with bad settings and check that an existing kill file keeps its bytes.

In Export, the path always goes through ExportFileName on the chosen name's bytes, which probably appends ".TXT". For "/dev/null" or a directory, that turns a deliberate target into a sibling file. I'll ask NativeFile::Inspect whether the name exists and is not a regular file. If so, the path is chosenName unchanged; otherwise the current naming applies. Writing to a device also needs TextFileWriter to open and write the device rather than replace it through QSaveFile, which is handled in that writer. A directory will then fail to write, which is better than silently writing elsewhere. Tests should export to /dev/null and check that no ".TXT" file appears and no failure is reported, and should export to a folder and check that a failure is reported.